Recording each stamp's folio consumption is slower than it should be. On every stamping, the day's consumption tally costs an extra round trip to the database before the row is actually counted up or created. Stamping is being sped up end to end, and this step runs every time. It should do less work per stamp. The recorded result must stay exactly the same: one more folio on today's row, or a new row holding 1.

Right now `RegistraConsumoTimbrado` opens a transaction and runs a `COUNT(*)` over `TOLVEX_CONSUMOTIMBRADO` for the `[desde, hasta)` date range. It then picks one of two writes. If rows exist, it UPDATEs `FOLIOSCONSUMIDOS + 1` and sets `DONDE`. If not, it INSERTs a row with the registered RFC, 1, `desde` and the PC name. On the common path, where today's row already exists, that is two statements where one would do. I plan to run the UPDATE first and return early if it fails. I then use `db.rowsAffected()` to decide whether the INSERT is needed. The day's first stamp still pays for two statements, and every later stamp pays for one. Any failure still skips `t.commit()`, so the transaction still guards against half-done work.

I need to confirm that `Connection` exposes `rowsAffected()` for the statement just run through `exec`. Since `exec` caches prepared statements, it must return the count from that last execution and not a stale one. If several rows fall within the range, the UPDATE bumps all of them, just as the old UPDATE branch did. A test should check three things. With an empty table, one call inserts a row with 1. A second call on the same day raises it to 2 and refreshes `DONDE`. When the UPDATE fails, nothing is committed.